Pressing the marking-line button while the operator holds the external feed button, and so jogs the axis from the main window, must not start a marking line. No program file may be written, no slot may run, and the axis must stop once the button is released.

A held external feed button, input 18 read low, makes the main window jog axis 1, so run().mJogDirection becomes 1. Command7_Click(0) is the marking-line start. It has to treat that jog as a busy machine and refuse, the same way the other busy starts are refused. Otherwise it writes G5.dat and sets gSlotRunning while the jog still moves the axis. The busy check is probably AdmitsProgramChange, which the parameter and spacing Saves now also consult. Whether it already sees the external jog still needs a look.

The test first ticks once with both buttons released, so the press counts as a new edge. Then it holds input 18, ticks, and asserts the jog direction is 1. It clicks the marking line and expects no G5.dat and gSlotRunning at 0. After releasing the button and ticking 20 times, it expects axis 1 not to be moving, so nothing was queued behind the jog.